The local server's link has a reader thread that handles incoming packets. That thread looks up message numbers in the server's message table and reads the receiver id, while the main side can rebuild the table or change the receiver id at the same moment. This is a data race. Packets can resolve against a half-built table or carry a torn id. Reader-side lookups and id reads should always see a consistent state.

Today buildMessageTable clears m_Table in place and then fills it kind by kind with AddList. Each AddList waits on a SendCommand round-trip over the link. Meanwhile the link's reader thread calls LookupMessage, which runs m_Table.BySerial with no lock. So the reader can see an empty or partly filled table, or catch a container in the middle of a change. m_RcvId is a plain uint8_t. The reader reads it, and SendPacket writes it into every header, while other code probably assigns it.

I build the new table in a local and only then swap it in under m_SendLock. LookupMessage takes the same lock, so the reader sees either the old table or the complete new one. I don't hold the lock for the whole build. The SendCommand calls inside it are slow, and SendPacket probably needs m_SendLock too, so holding it that long would stall sends. Writers of m_Table elsewhere still need a check.

m_RcvId becomes std::atomic, read through load() in ReceiverId and SendPacket. A lock there would be heavier than one byte needs.

A test should run lookups on a second thread while buildMessageTable runs, and check that each result is valid for either the old table or the new one.